Every window wraps each database call in its own try/catch: one catches only the connection error, another catches the broader application error, and each shows the message in its own way. Failures should be caught and reported the same way everywhere, so that no error type slips through a narrower catch.

In BrowserWindow, refreshOrgTree and reloadList each wrap a call in try/catch for conn::DbError and pass e.message() to showFailure. refreshOrgTree returns early on failure, so it skips expandAll. reloadList carries on and still updates the counter. Other windows repeat this pattern with small differences: Messages::warn in some places, showRefusal in others, an optional prefix, and a catch of AppError in a few. I plan to route all of them through one Messages::attempt(parent, callable, optional prefix) helper. It runs the callable, catches the error, shows the message, and returns whether the call succeeded. This is better than adding one more local catch per site.

The control flow has to stay the same. refreshOrgTree still returns before expandAll when the call fails. reloadList ignores the result, so the model stays cleared and the count shows zero. A test should check that a failing load shows one warning, that expandAll is skipped in refreshOrgTree, and that the counter still updates in reloadList.